When a stress run finds a seed where the driver and the software reference disagree, the only way to look closer today is to replay it and read the console. The demo and run commands can already write an HTML report of each request, its callbacks, register accesses and pixels, but stress cannot. I want a stress replay to be able to produce the same kind of report, one per depth it replays, written to a chosen output folder, so a failing seed can be inspected step by step.

The CLI parser limits --report and --out to demo and run, both in the option table that drives usage and validation and in the stress usage line. So the first change is to list stress among the commands for both options, to say in the --report help that for stress it reports a replay and writes report-BPP.html for each depth, and to show in the stress synopsis that --report and --out go inside --replay SEED. The reporting itself will live in the main command dispatch: the runner gains an observer hook, each step gains a parted marker, and the page data carries it.

A plain stress run covers many seeds and very many operations, so a per-request report only makes sense for a single replay. I'd rather reject --report without --replay than quietly ignore it. For the same reason --out means nothing without --report. It only names where reports go, so accepting it alone would mislead the user. I put both checks after the argument loop, because the options may come in any order. The --out check uses seen.count("--out"), since o.out has a default and so cannot tell whether the user gave the flag. Both checks throw UsageError with messages that name the missing flag.

A test should replay a seed with --depth 16 --report --out and check the page title. It should check that the number of steps matches the operations printed, that no step is marked parted when the runs agree, and that the first step's text starts with "op 0: ". The two new usage errors are also worth pinning, if the parser tests cover errors.